The trailing comments on the `DesktopLog` members in the UI test helpers do not match how the rest of the codebase is formatted. The project's whitespace layout should be applied consistently, so formatting churn does not keep showing up in unrelated reviews.

`DesktopLog` records what the fake desktop services did: messages, beeps, edited paths, opened URLs, file-dialog calls, the dialog answer, and `endProgram` codes. Its trailing comments are aligned with extra padding. A formatter run would close that up to two spaces after the longest member, `std::vector<int> ended;`.

This is part of a project-wide pass. Elsewhere, short one-statement functions are joined onto one line, wrapped parameter lists that now fit the longer line limit are unwrapped, and a few over-long lines are broken. Doing it all in one sweep keeps later reviews free of whitespace noise. Here only spacing inside comments-to-code gaps changes. The member names, types, defaults such as `beeps = 0`, and the comment wording stay exactly as they are, so behaviour and the tests that use this struct are unaffected. Nothing new needs testing. The existing tests should still build and pass unchanged.